When a dynamic polygonizer's resolution is set by a cell count and the field's bounds change (say a blob moves), a regional update throws away the mesh and rebuilds everything. Updates should stay regional until someone explicitly sets a cell size or count again.

Today `BuiltWithCurrentSettings` checks the built field, iso value and bisection steps. It then calls `ResolveLattice` again and requires the resulting cell size `h` to equal `m_builtCellSize` and `m_box` to equal `m_builtBox`. When only a count is set, the cell size probably comes from the field's current bounds. Any update that grows those bounds then yields a different `h`, the check fails, and `UpdatePolygonize` falls back to a full rebuild. That is the exact case where a regional update matters most. Comparing with a tolerance would not help, because the size really does change.

Instead, I'll treat the lattice as fixed from the moment it is built. I'll add an `m_latticeVersion` counter in the base class and increment it in `SetCellSize` and in both `SetCellCount` overloads. The dynamic class stores `m_builtLatticeVersion` in place of the cached size and box, and compares the two. Setting the same values again still forces a rebuild, which is acceptable. The box-taking `SetCellCount` increments twice, which is harmless. I also need to update the header comment. The test should use a cell count of 60, move one blob so the bounds grow, and expect fewer value evaluations than the full build, two components, and a closed manifold mesh.